The command-line tools each describe their exit status in their own words, and they disagree. talik's help lists 3 for an internal error, while the help of talik-passes and talik-plot stops at 2, although those tools can probably fail internally too. Each tool also hand-writes its own "See …(1)" pointer and names its entry function differently. I want one wording of the exit statuses, the same in every tool's help and every error report, so that users and scripts can rely on the codes and the three tools cannot drift apart again.

Today `plot_program` builds its `CLI::App`, adds the `-o` and `--pass` options, and sets a footer by hand: "Exit status: 0 done, 1 an input refused or an output not written, 2 bad command line." followed by "See talik-plot(1).". talik-passes repeats the same footer with its own page name, and talik's `HELP` has a different list that includes 3 for an internal error. Failures are also reported to stderr in more than one place. The cause is plain copying, and the fix is to stop copying.

I could correct the text in each footer. That would still leave three copies to drift. Instead I drop the footer here and let the exit-status text come from one shared place. talik itself is moving to an `EXIT_STATUS_TEXT` and to a `failure_status` helper that maps each exception to its status. The footer probably now comes from `run_tool`, built from `PROGRAM`, but I still need to check that the "See talik-plot(1)" pointer survives. I also rename `plot_program` to `talik_plot_main` so it matches `talik_main` and `talik_passes_main`, and I update the caller in main.

Some housekeeping goes with this. The plot model header moves under plot/, the source options header merges into app/options.hpp, and the "must end in .svg or .html" message now uses `quote` from format/text.hpp in place of `quoted`. Tests should pin three things. First, `--help` for talik-plot states status 3 and the man-page pointer. Second, an internal failure gives "talik-plot: internal error: …" with the internal status. Third, `-o` with a name that does not end in .svg or .html still names the file, quoted, in its message.